The VM test support code and the VM check program no longer match the project's clang-format style. In the support file an include is out of alphabetical order, a long key list in the `FakeKeyboard` constructor is wrapped by hand, and a `duration_cast` in `Reader::nextFrame` breaks in an odd place. The check program has similar drift. Anyone who runs the formatter on these files gets a noisy rewrite of unrelated lines, which clutters reviews and any CI format check. The wanted outcome is that both files come out unchanged from the formatter, with no change in behaviour.

The support file defines `FakeKeyboard`, which opens a uinput device and enables LED and key bits, and `Reader`, whose `nextFrame` polls for events until a deadline. Neither has a bug here. The problem is only layout. `<sstream>` sits above `<poll.h>`, which breaks the alphabetical include order the formatter enforces. The range-for over the extra key codes (`KEY_FN` through `KEY_F24`) is wrapped by hand rather than laid out the way the formatter wants. The `left` computation breaks inside the argument of `duration_cast`, when breaking after the `=` keeps the expression whole on the next line.

I run the project's formatter rather than nudging lines by hand. That way the result is exactly what the configuration produces, and later runs leave it alone. The formatter aligns the braced key list into columns because of its bin-packing and alignment settings, so that is the form I keep, even though it is taller. I change no token. The key codes, their order, the `ioctl` calls, the `left.count() <= 0` check and the `pollfd` setup all stay identical, so the device exposes the same keys and the timeout logic is untouched.

The check program that drives these helpers has the same drift, so I format it in the same pass. Its `model/` includes are out of order, and some of its case tables, `check` messages and the `std::all_of` lambda are wrapped against the style. The expected key sequences there must stay the same values in the same order, since they are what the checks compare against. No new test is needed. What has to hold is that the formatter leaves both files unchanged afterwards, that they still build, and that the VM checks still pass.